The reporting code no longer matches what the project's formatter produces at its current line width. Some calls wrap earlier than they need to, and one call in `everySchedule` runs past the limit. Running the formatter therefore rewrites this file, which adds noise to unrelated work and makes a formatting check fail. The file should match formatter output exactly, with no change in behaviour.

The file is laid out for a narrower column limit than the one now in force. The `fprintf` in `Report::counterRow`, which writes a CSV line to `records`, spreads its arguments over three lines when two would fit. The signature of `Report::plainRow` breaks after `places` when `ending` would fit on the first line. In `everySchedule`, the `explorer.explore(...)` call with its two lambdas is the opposite case: it is too long for one line, so the formatter wants to break after `done =` and stack both lambdas under a deeper indent. I am also splitting the schedule parser in another file into helpers, and I want the files I touch to come out exactly as the formatter writes them.

I'll let the formatter reflow the file rather than hand-edit it, so the result matches what the check expects. I change no tokens: the format string, the argument order and `deadlock ? "yes" : "no"` stay exactly as they are, and so do both lambdas passed to `explore`. The thing to verify is that the change is purely whitespace. A formatting check on the file should come back clean, and a run that writes records should produce a CSV byte-for-byte the same as before.